Capture admission still reaches for the process-wide local file system when it stats a source file. It does this while checking whether a claimant's file is the same one, and while recording an unreadable capture in the seen ledger. Tests cannot put a fake file system there, and the code disagrees with the rest of the capture pipeline, which is moving to services that are handed in. Admission should use the file system it is given, so the application and tests each decide what it looks at.

Today CaptureAdmission gets its claims, ledger and clock through its Services, but two places call FileSystem::local().linkStat(sourcePath) directly. One is in lookAt, inside the ProgressDeadline::run body that decides whether a differently named claimant's file is a twin. The other is in releaseUnreadable, inside offThread, when the capture arrives without a settled stat. So these two checks always hit the real disk, whatever the caller wants. The pipeline is dropping its shared() singletons and the CaptureProbes::system() default, so admission is one of the last spots tied to a global.

My plan is to add a FileSystem* to CaptureAdmission::Services and have CapturePipeline pass m_services.files into it. The pipeline's own sizeWhileAnswering should use that same pointer. Both stats run off the main thread. Capturing `this` and reading m_services inside the lambdas is not a good idea, because admission could be gone by the time the worker runs. I'll copy the pointer into a local before the lambda and capture that local by value, the same way writer, id and claim are captured now. The field should carry a note that it is used off the main thread, so whatever is handed in has to tolerate that and outlive the work. The fields are nullptr by default, so every construction site has to set files. That means the pipeline fixture, the settings fixture, and the test that builds a CaptureAdmission by hand, which can pass &FileSystem::local().

A test should pin down that the twin decision and the ledger's seen stat come from the injected file system. For example, a fake linkStat whose answer decides claimantsTwin. Nothing else about the twin logic or the oddFiles entry should change.